At rates that are not a whole number of frames per millisecond, such as 44100 Hz, the playback packet schedule runs behind. Each odd frame is sent only after the shortfall has built up to a full frame, so the device is at times owed a frame that has not gone out yet. The schedule should send the odd frame first, so the frames sent never fall below the nominal rate. The per-transfer mixing, filling and silencing that the stream engine does in its completion routines should also move out of the engine, into the mixer.

Today NextPacketFrames keeps fraction_ in thousandths of a frame. While fraction_ is below 1000 it adds rateFraction_ and returns rateWhole_. Once it reaches 1000 it takes 1000 off and returns one extra frame. At 44100 Hz, starting from zero, that gives ten 44s and then a 45. The total sent trails 44.1 frames per packet by up to one frame, so the device is regularly due a frame that has not been sent. On top of that, BuildPlaybackUrb keeps a one-packet lookahead in nextFrames_ so that FillPlayback can be told the size of the following transfer (transfer->NextFrames). PlaybackComplete also carries its own drift_ loop to decide how many periods to mix when a transfer is at least one period long.

I want the extra frame to go out first. fraction_ will instead count how far ahead of the nominal rate we are. If fraction_ is at least rateFraction_, we can afford a short packet: subtract rateFraction_ and return rateWhole_. Otherwise we send rateWhole_ + 1 and add 1000 − rateFraction_. At 44100 Hz that gives 45 and then nine 44s, over and over. fraction_ goes 900, 800, … 0 and back to 900, so it never goes negative and never reaches 1000. At 48000 Hz rateFraction_ is 0, the first branch always holds, and every packet is 48, the same as before.

With the schedule always ahead, the lookahead no longer earns its keep. The code suggests keeping nextFrames_ and simply reordering it. But that leaves two pieces of schedule state for the completions to keep in step, and it hands the fill routine a "next" size that it should not need. So nextFrames_, Transfer::NextFrames and the nextFrames_ priming in ComputeStreamParameters all go. CurrentPlaybackFrames in the header only read nextFrames_, so it goes as well. The comment on the start path has to say that the completions own only fraction_. ComputeStreamParameters still resets fraction_ to 0 whenever the rings are re-created, so every restart begins with the extra frame.

The completion bodies shrink to one mixer call each. On capture, the BeginPeriodWork/EndPeriodWork bracket, the ConvertCapture call, the captured-period distribution and the zeroing fallback move behind a mixer entry point that returns the frame count. On playback, the mix decision, the drift accounting, FillPlayback and the silent fallback move behind a second entry point. So drift_ leaves the engine and its header, and the mixer will have to hold that state itself. It also has to keep the rule that the engine's FramesPerPeriod of 0 means nothing is mixed. FillPlayback's signature probably loses its next-frames argument, and that needs checking in the buffers code. The notification accounting stays in the engine, as it reads the frame count that the capture call returns and, on playback, transfer->Frames.

Concurrency does not change: from the first IoCallDriver on, only completions touch fraction_. I still need to check that the mixer's entry points run under the same period-work bracket as before, so a reset that is in progress still yields silence or dropped input, bounded by BufferBytes.

Tests should pin the sequence down. At 44100 Hz it is 45 followed by nine 44s, repeating. At 48000 Hz it is always 48. At 88200 Hz it is 89 and then four 88s. For any rate, the running total after n packets should be at least n·rate/1000 and less than that plus one. Every packet should be rateWhole_ or rateWhole_ + 1. After ComputeStreamParameters runs, the first packet should again carry the extra frame.